When a chart pane plots several curves, the printed header still names only the primary Y variable. It also says nothing when the Y axis is logarithmic. A printout should describe what the pane actually shows. That means naming every curve the way the legend names it, and saying when the axis is logarithmic.

Right now PaneDescription builds the chart description from AxisLabel(state.chartY) alone, then adds the X axis label and ", parachute" or ", payload". Any extra curves in state.chartMoreY are left out, and so is the logY switch. To keep the header matching the legend, I take the curve list from ChartCurveVariables(state.chartY, state.chartMoreY) and do not walk chartMoreY myself. The test expects {2, 1, 99} with chartY set to 1 to produce "height (m)" and variable 2 only, so that function probably drops duplicates and out-of-range indices, the same way the legend does. I join the labels with ", " and put " (logarithmic)" after them, before " against".

The existing fallback still has to hold. When chartY is 99 and there are no extras, the header should read "Chart: ? against time (s), parachute". That depends on ChartCurveVariables probably keeping an out-of-range primary, and AxisLabel giving "?" for it. The declaration comment needs updating to say this. Tests should cover deduplication, dropping an unknown extra index, the log wording, and the unchanged single-curve output.